When a document's first hyperlink number is changed by its container after the last layout, for example a table cell whose table renumbers it, a later local edit keeps numbering links from the stale start. The result is link ids that disagree with what a full format would give. An edit should number every link from the current first number, exactly as a full format does, so that ids stay unique across the container.

Right now FormatParas takes the fast path whenever useJumps and FJumpsInStep are set and there are no sub-document items. On that path it splices the relaid range's jumps into Jumps with SpliceRangeJumps, using oldNextJumpNo and the ids already in the list. FJumpsInStep only records that Jumps matches the present layout. It says nothing about which first number the list was built from. If GetFirstJumpNo() changes afterwards, the splice keeps the old numbering. Links outside the range stay at the old ids, and NextJumpNo ends up wrong.

My fix is to store the first number alongside the flag. BuildJumpList records firstJumpNo when it builds Jumps. FormatAll records GetFirstJumpNo() when it marks the list in step. A JumpsInStep() helper then returns true only if the flag is set and the stored number still equals GetFirstJumpNo(). FormatParas computes this once and uses it at both checks. When the number has changed, the code falls to the existing slow branch, which rebuilds jumps if the range had or now has any. That is simpler than renumbering in place. The test starts with four link paragraphs and a first number of 0, then sets the first number to 7 and edits only item 3. It checks that Jumps ids, item JumpIDs and NextJumpNo come out as 7 through 10 and 11.